The toolkit's basic geometry header has only points and rectangles. It has no way to carry a width and height pair, and no colour value. Controls now need both. Labels should take a text colour, or fall back to the platform's own. Controls should report the size they would like. Painting code such as the waveform preview should name its colours without reaching into Qt. A colour must mean the same thing on every backend, including Windows.

Today the header defines TPoint, TRect and Bounds, and the comment above them speaks only of points and rectangles. A preferred size is not a rectangle, so I add a plain TSize with Width and Height and a defaulted equality, the way TRect has one. TControl::PreferredSize can then return it from the button's ideal size, or from the measured text. For colours I keep the Windows COLORREF layout, 0x00BBGGRR, as a std::uint32_t alias. The Win32 backend can hand that to GDI unchanged, and the Qt backend can split it with RedOf, GreenOf and BlueOf into a QColor, as TLabel::SetFontColor does. A struct of three bytes would be tidier, but it would need converting on Windows at every call. ColorOf stays constexpr so that painting code such as PaintWaveform can write its colour constants inline.

The awkward case is "use the platform's colour". I mark it with clDefault at 0xFF000000. The high byte is never set by ColorOf, so it cannot clash with a real colour. Backends must test for it before they convert, because RedOf and its neighbours would otherwise read it as black. I pull in <cstdint>, export TColor and TSize at global scope beside TPoint and TRect, and update the file comment. A test should check that ColorOf and the three accessors round-trip, that ColorOf(0,0,0) differs from clDefault, and that TSize compares by value.